The point-envelope sweep has grown hard to follow. Its per-piece loop carries a long inline search that works out where a run of joined points in one column stops: it tries coarse blocks, halves within partly covered leaf blocks, and falls back to single points, all while tracking the low, high and last key. I want that search to stand on its own and be named, so the sweep reads as the simple walk over pieces that it is. The envelopes and pieces produced must stay exactly the same, and the sweep must not get any slower, since it runs on every redraw.

Today `SeriesEnvelope::sweep` finds each piece's start `p` and seeds `lo`, `hi` and `lastKey` from that point. It then runs a big loop from `q = p + 1` up to `end`. The loop first tries the node hierarchy from the finest level up, with `reach` capping how coarse it may go. It takes a node only if it is `kLinked` and `kFirstJoin` and its `lastKey` is in the column. Failing that, inside a linked leaf block it binary-searches for the first key outside the column and scans the `y` values up to it. Otherwise it steps one point at a time with `v.joins` and `inColumn`. Afterwards `q` gives `run`, the call to `piece`, and `previousLast`. None of that logic is wrong. The trouble is only that it is buried in the middle of the sweep.

I plan to move the loop body, unchanged, into a private member function. It will take the view, the starting index, `end`, the column predicate and references to `lo`, `hi` and `lastKey`, and return the index where the piece ends. It needs `m_levels`, `m_count`, `levelAt`, `kLeaf` and `kLeafBits`, so a member fits better than a free helper. It must be `const`, like `sweep` and `prefetchAround`. The caller then shrinks to seeding the three accumulators, one call, and the existing bookkeeping.

I'll make the predicate a template parameter instead of taking a `std::function`. `inColumn` is almost certainly a lambda capturing the column bounds. It is called for every binary-search probe and every single step, so type erasure would add an indirect call on the hottest path. A template keeps it inlinable, just as `sweep` itself is templated on `Emit`. A local lambda inside `sweep` would avoid the header edit, but it would leave the function just as long, so a real member is the better split. The declaration goes in the class next to `sweep`. Because both are defined in the same source file, the template needs no explicit instantiation, and I define it before `sweep` so it is visible where it is used.

To keep behaviour identical I need to watch a few points. `reach` was local to each piece before, so it stays local to the function and starts at zero on every call. `lo`, `hi` and `lastKey` must come back through references, because the caller seeds them from `start` and then reads `lo` and `hi` for `piece`, and possibly `lastKey` too. Taking them by reference costs nothing after inlining. If `p + 1` already equals `end`, the loop never runs and the function returns `p + 1`, so `run` is still 1. The early `break` out of the leaf branch, taken when `beyond < stop`, becomes the same `break` followed by `return q`, so it ends the piece exactly as before. The `std::min(m_count, …)` clamps for a final, partial block move across unchanged.

Nothing else should need to change. The local `const int q` in the caller keeps the name the following lines already use. Any callers of `sweep` are unaffected, since its signature stays the same.

The existing sweep and envelope tests should pass without any change, and that is the main proof. Beyond that, a test should pin down the piece boundaries and their lo/hi for several cases. These are: a series whose column spans many full blocks, so the coarse nodes are taken; a column edge that falls inside a leaf, so the halving runs; a gap or undrawn point that breaks joining in mid-block; a point count that is not a multiple of `kLeaf`; and a piece of a single point at `end`. Checking against a brute-force point-by-point reference would catch any slip in the move.